The figure-rendering tool that fills a folder with sample pictures does not yet show the newer figure export. It writes the overlay only in the screen's look, without the table of plotted numbers that now goes beside an exported figure, and it draws the overlay on a default axis. I want the tool to draw the overlay on the energy axis of the higher tube voltage. It should export that overlay both in the screen's style (PNG, SVG, PDF) and in the publication style as a PNG, each with its plotted numbers next to it. Reviewers can then inspect every style and the numbers from one run.

Right now the tool clears the graph, turns normalisation on, and draws the first file at 0 cm with the choice argument of read_and_draw set to 0. It then overlays the second file and loops over figure.png, figure.svg and figure.pdf. For each one it calls save_figure with the chart, the format taken from the path's ending, and default_png_size. That path writes only the picture, always in the screen's look, so the tool's output never exercises the publication style or the plotted-numbers table.

I'll switch the loop to export_figure. It takes the shown chart and a FigureStyle, redraws the chart in that style, and writes the table beside the figure when there are graphs. I'll add figure_publication.png to the names and pick the publication style when the name contains "publication"; the others keep the screen style. I'll pass 0 for the PNG width, which means twice the figure's surface. That keeps the 2x size the usage comment promises without calling default_png_size myself. Calling save_figure with a hand-built style chart would duplicate what export_figure already does, including its check that the table may be written before anything is written. I'll also change the choice argument of read_and_draw from 0 to 1. Going by the new comment, that probably selects the tube voltage's axis; I should confirm that 1 is the right index there.

One edge case: the three screen-style figures share the stem "figure", so figure.csv is written three times. That should be fine, because the writer only replaces an earlier table of its own kind. If the folder already holds a figure.csv that is something else, the export refuses, and the error appears in the "cannot write" line. The header comment needs to list the new outputs. A check should confirm that figure.csv and figure_publication.csv start with the plotted-numbers heading, and that the publication PNG is laid out at its own resolution rather than the screen's.